The settings code and its tests still describe the app in another desktop's terms: a "menu bar style" with "bars" choices and a "popover tab" whose default is named after the app. On a Linux tray app this wording doesn't match what users see, which is a tray icon and a panel. I want the settings, the drawing and panel code, and the tests to use tray and panel vocabulary throughout. Existing users' saved preferences must keep loading unchanged after the rename, and so must the values new builds write.

Today `AppSettings` exposes `menuBarStyle()`/`setMenuBarStyle()` over a `MenuBarStyle` enum whose choices are `bars`, `barsAndPercent` and `stacked`, with `bars` as the default. It also has `popoverTab()`/`setPopoverTab()` over `PopoverTab`, which defaults to `PopoverTab::ostrel`. Around these sit headers like `drawing/MenuBarLabel.h`, `panel/PopoverView.h` and `panel/PopoverWindow.h`. The names come from a menu-bar-and-popover model. Here the thing is a tray icon (served through a status notifier item) that opens a panel, so readers have to translate every time.

The fix is a vocabulary change, not a behaviour change. `MenuBarStyle` becomes `TrayStyle`, with `bars` renamed `cells` and `barsAndPercent` renamed `cellsAndPercent`, and `stacked` staying. `PopoverTab` becomes `PanelTab`, whose default, named after the app, becomes `pace`. The accessors become `trayStyle()`/`setTrayStyle()` and `panelTab()`/`setPanelTab()`. The member becomes `m_trayStyle`, and the label helper becomes `trayStyleLabel`. The included headers move to `drawing/TrayLabel.h`, `panel/PanelView.h` and `panel/PanelWindow.h`. The settings view and status notifier tests follow along.

The important constraint is persistence. The obvious temptation is to rename the stored keys and raw strings along with the identifiers. That would silently reset every existing user's choice to the default, because `readChoice` falls back to the default when a value names no choice. So I keep the on-disk names: the C++ constant becomes `Key::trayStyle` but its string stays "menuBarStyle", and `Key::panelTab` keeps "popoverTab". The raw value written for `TrayStyle::cells` must still be "bars". The test that assigns the same value pins exactly that, by calling `setTrayStyle(TrayStyle::cells)` and expecting `stored("menuBarStyle")` to read "bars". I'll keep `popoverTabFromRawValue`, `m_popoverTab`, and the `menuBarStyleChanged`/`popoverTabChanged` signal names as they are for now. The `menuBarStyleChanged` handler in the test therefore just takes a `TrayStyle`. Whether those remaining names should follow needs a separate look, since connections elsewhere probably use them.

The edge cases are in loading. Unparseable stored values must still land on the defaults, which are now `TrayStyle::cells` and `PanelTab::pace`. I need to check that the raw strings `trayStyleFromRawValue` and `popoverTabFromRawValue` accept are the same ones older builds wrote. In particular I need to know whatever string the old default tab used, or a round trip breaks for people who never touched the setting. The round-trip test, where a second instance reads while the first is still alive, should keep passing with `TrayStyle::stacked` and `PanelTab::activity` and the renamed accessors.

Other places need to move too. The settings picker and its preview use `content().style`, which is typed as the tray style, and the stacking logic in the status notifier item chooses one item per provider or a single item for both. I'll also check every other consumer of the old enums, labels and headers. Any leftover reference is a compile error, so the build will find them.

The tests should pin down three things. First, each setter writes its key immediately and notifies only on a real change. Setting `cells` again gives no notification, and switching to `cellsAndPercent` fires the style signal once and `changed` once. Second, the stored key names and raw strings are unchanged. Third, invalid stored values fall back to `cells` and `pace`. In the status notifier test, the `cells` and `cellsAndPercent` styles should still produce one item per provider, and `stacked` should still produce a single "Ostrel" item.